Rolling indicators whose sums are rebuilt from their windows every `period` updates (money flow index, rolling VWAP, VWMA, volume-weighted support/resistance) keep a huge outlier's rounding residue in their sums after that outlier leaves the window. The error lasts until the next scheduled rebuild. I want the sums to match the window's own as soon as such a term leaves. The per-step cost in the common case should stay as low as it is now, batch paths included.

Today these indicators add each term to a running sum and rely only on the periodic rebuild every `period` pushes. When a term whose magnitude dwarfs the rest of the window leaves, its rounding residue stays in the sum. Until the next rebuild the ratio or average comes from that residue, not from the window. The header already has a guard for windows without a rhythm, `guard_sums_by` with `ring_magnitudes`. That guard tracks magnitudes and tests against the sums, which is redundant when a rebuild already happens regularly. So I want a lighter helper, `guard_dwarfed_by`. It tests only `may_dwarf(gone, arrived)` on the terms, and when the test fires it calls `resummed_if_dwarfed` over the window's view and, if that returns sums, unpacks them into the sums.

Because the test ignores the sums, I can rule out a whole stretch ahead of time. Between two rebuilds no term that leaves is larger than the largest one the first rebuild met, and that rebuild's newest term stays until the second. So each rebuild records `quiet`: `period` if no term exceeds DWARF_RATIO times its newest, otherwise 0. If no value is negative, the sums can serve as that bound. The step compares its counter with `quiet` instead of `period` and calls the guard, out of line, only past it.

Callers need updating: MFI (shared test with magnitude pos+neg), RollingVWAP including its batch loop condition, and probably VWMA and VolumeWeightedSr. Tests should push a bad print, let it leave, and check that the sums equal a fresh sum of the window right away. They should also check that ordinary data gives the same output as before, and that batch and streaming agree.